Several screens on the green each build their own caption labels for controls: a label that takes the focus by its & mnemonic, is styled for the green, and names its control to a screen reader. These local copies differ slightly, and one screen builds its caption inline. The wanted outcome is that every such caption is built one shared way, so styling and accessibility behaviour stay the same across screens.

In this round details row, an anonymous-namespace makeCaption builds a QLabel with an object name, the "onGreen" property and a buddy. frmHandicap has its own makeCaption without the object name. frmRoundDetails builds its rounds caption by hand, setting onGreen and the buddy itself. The three places agree on the essentials but drift apart in small ways. I am moving a single makeCaption into the form controls helpers next to makePickList and including that header here. The object name becomes a trailing parameter that defaults to empty, so the handicap form and the rounds caption can leave it out. This row still passes "lblTee" and "lblPcc", which keeps those names as they are.

Because the argument order changes to text, buddy, name, the calls here have to be reordered rather than just having the local helper deleted. If they are not, the calls would not compile, since the text string would land in the buddy slot, which takes a QWidget pointer. The rounds caption still sets word wrap itself after the helper returns. A test should check that the Tee and PCC captions keep their object names, mnemonic text and buddies, and that the unnamed captions still carry onGreen.